Tests that need to step in when a window is shown modally do it through a single global setter dedicated to the modal hook. That setter has its own conventions: it hands back the previous hook by value, and clearing it means passing an empty function. A runner that clears itself must first copy a pointer to its own callback, or it reads freed memory. I want the modal hook overridden, cleared and restored like any other swappable service, so that a runner can uninstall itself mid-call without that trick. This test file, including its cleanup, should move to that form.

Right now the reader-deposit tests install a lambda through windows::setModalRunner before anything that ends in windows::execModal or windows::open. One runner checks the deduction form, and a second checks it after it is reopened. Others answer the find dialog and capture the print-preview title. The cleanup slot calls setModalRunner with an empty function. The runner is stored as a plain std::function, so replacing it destroys the closure that may be running. The whileOpen helper shows the cost: it copies a pointer to its callback before it clears the runner, because the comment says the runner is freed at that point.

I am moving the modal hook into the general registry so it is held and swapped as a shared object. windows::modalRunner wraps a lambda into the registered type. registry::set<windows::ModalRunner> installs it, and passing nullptr clears it. Because set returns the previous value as a std::shared_ptr, a fixture like TypeAnswers can hold that and put it back in its destructor. Where a runner should last for a whole scope, as in the serials Desk fixture, registry::Scoped replaces the manual save-and-restore pair. I could have kept setModalRunner and changed only its storage. That would leave one service with its own API, and every test that overrides other services would still mix two styles.

In this file the change is mechanical. cleanup clears the registry entry instead of passing an empty function. Each of the four runner installs wraps its existing lambda in windows::modalRunner and passes it to registry::set. The lambda bodies and the assertions inside them stay the same. That covers the radio button, Edit2 and Edit4, the memo text, the "请先输入读者编号！" message, the find-dialog title and condition, and the printed title. The file also needs core/Registry.h. Two runners are installed one after another in the deduction test, so the second install must cleanly replace the first while nothing is executing. That is the ordinary case.

The tricky case is a runner that clears itself while running, as whileOpen does. With a shared pointer, the caller in execModal probably holds its own reference for the length of the call, so the closure survives the reset. That is what lets whileOpen call act directly. I still need to check that the dispatch in the windows code really copies the shared pointer before invoking it, rather than dereferencing the registry slot. The other test files that use the setter need the same conversion, and setModalRunner should probably go once nothing calls it.

For tests, the existing assertions here already pin down that the runner sees the right dialog, and cleanup clears it between tests. Worth adding somewhere is a case where a runner clears itself and then touches its captured state, to show the self-replacement no longer reads freed memory. Another case should check that a Scoped override restores the earlier runner on exit.